The test fixtures each make their own temporary directory under /tmp with mkdtemp and delete it by hand in TearDown. Several of them also point VUDED21_SYSDIR at that directory and then restore it. This setup is copied across many fixtures. One copy sets the variable and never restores it. Another deletes its directory after a chmod. I want one shared, consistent way for tests to get a scratch directory, optionally used as the system directory, and to clean it up reliably.

In FileLayerTest, SetUp builds a "/tmp/vuded21-fl-XXXXXX" template, hands it to mkdtemp, and keeps the result in dir_. TearDown resets the write-fault hook with ImpostaGuastoScrittura(nullptr) and calls remove_all on the directory. The other fixtures repeat the same block with different prefixes. The config, instance and system fixtures also save and restore VUDED21_SYSDIR. InvioVisibileTest sets that variable and never puts the old value back. I plan a small RAII helper, CartellaProva, in test support. Its constructor takes a prefix and an optional flag that sets the system directory. Its destructor restores the variable and removes the tree.

Each fixture holds a CartellaProva member plus a const dir_ copied from cartella_.dir. That initialisation only works if cartella_ is declared before dir_, so the order matters. TearDown keeps only the fault-hook reset. In FileArrTest it keeps only the chmod back to 0755. The cleanup has to happen after that chmod, and the member destructor runs after TearDown, so the order still holds. Every fixture that uses the helper needs the new include. Existing tests should pass unchanged. It is still worth checking that the directory is gone afterwards and that VUDED21_SYSDIR goes back to its earlier value.